The team-file routines, SaveList and LoadTeam, demand the whole platform host, with message boxes, input boxes and windows, when all they need is a way to let queued window messages run between steps. That makes them harder to test and ties them to far more than they use. They should ask only for what they use, and behave as they do today.

Today SaveList and LoadTeam take a ui::Host and call only its DoEvents. SaveList calls it after each item appended to the text, and LoadTeam after each field, before checking whether nine fields make a record. Nothing else from Host is touched. The rest of Host (MessageBox, the input box, the windows) is dead weight here, and a test double would have to stub all of it. I'm splitting the event-pumping part out of Host into a smaller base, ui::Pump, that holds DoEvents, WaitUntil and Clock. Host will derive from it. That way callers such as Franchise, which pass host(), keep compiling unchanged. I considered a std::function callback instead, but the other routines (RateTeam, SetLines, LoadSettingsList) need the same narrowing, and one shared interface keeps them uniform.

The header has to switch its include from ui/host.h to ui/pump.h and update the parameter names. Behaviour is meant to stay as it is, including the number of DoEvents calls. A test with a counting Pump should check one call per item in SaveList and one per field in LoadTeam. It should also check that a trailing group of fewer than nine fields is dropped.